The fields of the active problem structure have terse uppercase abbreviated names such as G_BMGIR, G_AKTMAT, G_BMDEG and G_COZSAY. Their meaning is unclear to anyone who hasn't memorised them, which makes the nutrient rules, the nutrient window, the feed picking code and the problem-image reader/writer hard to follow and easy to get wrong. The feed, nutrient, ratio, group, solution and change-flag fields should get descriptive English names, and every user of them should move over. Behaviour, on-disk records and marker strings must stay exactly as they are.

Today ActiveProblem carries its data under abbreviated uppercase names. G_BMADLAR, G_BMBIRIM and G_BMGIR hold the nutrient names, units and entry rows. G_AKTMAT is the feed-by-nutrient matrix, and G_BMOGIR holds the ratio rows. The feed side has G_YMADLAR, G_YMGIR, G_YMSTOKVY and G_YMMANMIK. G_BMDEG, G_MATDEG, G_BMODEG and G_PRMDEG are the change flags. G_COZSAY counts solutions, G_OPTDURUM records the optimum state, and G_BMKCOZVAR says whether a saved nutrient solution exists. G_BMSISTEM selects the standard or INRA system, and G_GIRMOD is the entry mode. Reading a test like the one for deleteNutrient means holding a private glossary in my head. That is the whole problem: nothing is broken, but the names carry no meaning.

I'm doing a straight rename to descriptive names. The nutrient fields become nutrientNames, nutrientUnits, nutrientEntry, ratioEntry and activeMatrix. The feed fields become feedNames, feedEntry, feedInStock and feedManAmount, and the group fields become groupNames, groupEntry and groupMat. The flags become nutrientChanged, matChanged, ratioChanged and parametersChanged. The rest become solutionCount, optimumState, nutrientSavedSolutionExists, nutrientSystem and entryMode. A few related identifiers go along: the group marker constant becomes kGroupMarker, and the nutrient-definition openers become openNutrientDefinitions and openInraNutrientDefinitions.

One alternative would be to keep the old names as reference members or accessors alongside the new ones, so callers could migrate gradually. I don't want that. Reference members would break the copy and assignment that ActiveProblem relies on. problemWith returns it by value, and expectSameProblem compares two instances. A double naming scheme would also leave the confusion in place. A single clean rename across every user is simpler, and the compiler catches any spot I miss.

The edge I have to respect is the line between identifiers and data. The record markers written into the problem image stay byte-for-byte the same, strings like "Prm_Bilgileri_Kaydi" and "Grup_Bilgileri_Kaydi". They live in stored files, so only the C++ constant name changes, never its value. Field order and row widths also stay the same: the 11-cell rows as read, the 13-cell rows after a write-back, and the 15-cell feed rows. I'm leaving G_BITTIP, G_PRMS, G_ADESC, G_NRCBC_NE and G_NRCBC_TIP alone for now. Renaming those is a separate decision, and mixing it in would widen the change without need.

Everything that touches these fields has to follow. That means the struct definition and the nutrient rules: deleteNutrient, writeBackNutrients, fillSolution, nutrientPicture, applySafetyMargin and the menu-state functions. It also means the nutrient entry window, the feed and nutrient picking code, and PDBFUPDATE with its reader counterpart. Their tests need the same treatment: the nutrient rules tests, the nutrient window tests, the picking tests and the problem image tests. I also need to check for any other caller of the old opener functions, such as BMDATAFOPEN and FUSBMDFOPEN, that has to switch over.

The tests are the proof that behaviour is unchanged, so their expected values must not move at all, only the field names they reach through. Deleting " CA " must still return 2. It must leave DMI, DM, P and CP in order, trim the decimals vector to 4, 4, 3, 1, keep only the CP ratio, and raise both matChanged and ratioChanged. The write-back must still set nutrientChanged and keep 13 cells per row. fillSolution must still shift the previous run when solutionCount reaches 2, and fill Diff-II only when nutrientSavedSolutionExists is set. The round-trip comparison in expectSameProblem must keep covering every renamed field, so the image format stays unchanged.